The Combinaisons tab has no notion of a "current combination." It cannot show statistics for a selected combination. It cannot say whether a grid in the consultation belongs to the main list. It cannot copy a combination to the chosen grids or jump to a draw where a rank was hit. The tab, the grids and the board need one current combination they all share.

The session header already owns the combination lists (m_combLists), the engine, the rank table and the analyses. Nothing holds a current combination, so there is nothing the consultation can ask about list membership. I am adding a CombCourante member built on m_combLists, with const and non-const CombinaisonCourante() accessors. It lives in the session rather than in the panel widget, because the consultation has to reach it from the Session constructor, through SetCombListMembership, before any UI exists. Declaration order matters here. m_combCourante is declared after m_combLists, so the reference it takes points to an already-constructed object. The Session constructor body then runs after every member is built, so registering it with m_consultation is fine.

On the widget side, CombinaisonsTab creates a CurrentCombPanel on the first stats page. When a non-empty list is applied, the panel shows the first combination automatically. The main form wires the panel to the grids panel and to the draw jump. A test should check two things: a grid that is in the main list is reported as a member, and reloading a list refreshes the current combination.